When an interactive read of protected memory hits daily reports that the device does not return (numbers below the device's report count that have no data), the user is not told. The read should still succeed and the viewer should open on the reports that were read. A warning should name the missing report numbers and give their count, so the user knows the saved copy is incomplete.

The end-to-end tests already cover an interactive protected-memory read that opens a viewer. They do not cover a device whose daily report numbering has a gap. I can build one by taking PM.Documents() and shifting every document with DailyReport of 2 or more up by one. Report 2 then has no data even though it is below the count. The read has to finish. StoredPM() must equal AsStored(docs), and exactly one viewer must open, titled "PM " + Unique. What I still need to check in the read path is whether skipped numbers are collected at all, and how they get from the model to the dialog service in interactive mode.

The message should go through Services.Dialogs as a warning, not into StatusText. That way Execute still returns true and the user actually sees it. The text is Polish and lists the numbers and then a total, "2 (razem 1)". That leaves room for several gaps, which probably get joined with commas. The test should fix the exact wording, and also that exactly one warning is raised. Unattended reads probably need their own way of reporting this, and that needs a separate look.